A price box rounds a typed figure from a double rather than from the digits typed. A borderline entry like "9999999999999.995" therefore gets stored just under the limit instead of being refused. Typed prices should be held to the price decimals exactly as typed and checked against the limit as held, consistent with amounts elsewhere.

Today decimalOf first takes the stored price if the box still shows it unchanged, via ui::unchangedFigure. Otherwise it reads the text with money::readNumber, checks withinLimit on the raw double, and returns money::round to priceDecimals. The cause is that a double already misreads the last digit. "9999999999999.995" becomes 9999999999999.994…, so it passes the limit and rounds down, when the typed digits say it should round up past the limit. The limit check also looks at the unrounded value, not the figure actually stored.

I'll call money::readHeld(t, decimals), which rounds half away from zero from the typed digits. That means fetching priceDecimals before reading, then checking withinLimit on the held value and returning it as is. A separate round afterwards would be pointless. The unchanged-figure path and empty-is-0 stay as they are. A not-a-number text still gets notANumberMessage. A test should pin the borderline ".995" case being refused, an ordinary half-up case, and a negative figure held to nothing coming out as 0, not -0.